This build's composition has no BACnet support. The engineering-unit window is never created and never gets a language. The step that exports a BACnet EDE description file has nothing bound to it. The BACnet access, EDE import, engineering-unit and BACnet slave texts are never loaded. The build should offer the BACnet workflow alongside LoRaWAN and M-Bus: the window should exist and follow the chosen language, the EDE-file button should produce the file, and its messages should read correctly. That includes a message when the description file cannot be written and a prompt before an existing file is replaced.

Today the composition consists of three tables plus a text list. The creation-order table ends with the Modbus windows. The language-order table runs from FNew_Project through FNewIDNode. The Steps table binds button names such as Btn_CreateBin and Btn_MBus to actions. Velmaric_Composition gathers text blocks from the main window through MBusEditorTexts. Nothing in these tables refers to BACnet. That is probably why a Btn_BACnet_EDE_File button does nothing here, and why the BACnet windows' strings fall back to whatever else happens to be loaded.

My plan is to append FBACnet_Eng_Unit to the end of Windows_In_Creation_Order, so the order of the existing windows does not shift. I will also add it to the language order after FNewIDNode. The comment there says other protocols' windows follow FLoRa_Set_Access, and the M-Bus windows already sit in that slot, so BACnet goes last. I will bind Btn_BACnet_EDE_File to BACnet_EDE_File() with the same lambda form the existing steps use. I am placing it next to Btn_CreateBin; because the table is keyed by button name, its position probably does not matter. A different approach would be a separate BACnet composition, but every other protocol shares this single table. Keeping everything in one place matches that pattern and keeps one source of truth.

The four new text blocks go at the end of the Texts array. The array comment says a later block wins when two blocks name the same number. Appending keeps every earlier block's winner intact unless a BACnet block reuses one of its numbers. I still need to check that BACnetAccessTexts, ImportEDETexts, EngUnitTexts and BACnetSlaveTexts do not collide with the M-Bus or main-window numbers. If they do, the BACnet string would silently replace the earlier one.

Some work lives outside this file. The EDE writer needs two shell messages: Text_Description_Not_Written (92), for when the writer refuses, and Text_Replace_File (93), for confirming an overwrite. Both belong in MainWindowTexts with their "%s" placeholders. The DefaultTexts test that lists the added messages must include both. Otherwise it will flag them as unexpected entries in the shell blocks. Beyond that, a test should confirm three things: the composition creates FBACnet_Eng_Unit and sets its language, a step named Btn_BACnet_EDE_File resolves to an action, and loading the defaults yields the BACnet strings without changing the texts that were already loaded.